The desktop and web builds each register the same block of ten GLUT input and window callbacks in their own main, line for line. Any change to input handling has to be made twice and the two copies can drift apart. One shared registration is wanted, with identical behaviour in both builds.

Both mains register the same callbacks in the same order: reshape, special key down and up, keyboard, key repeat ignored, mouse button, motion and passive motion both going to onMouseMotion, entry, and window status. What comes after differs, as does the cue player each starts just before. The desktop build sets a crosshair cursor and an idle function. The page build starts a timer and its own display callback. The handlers themselves already live in the shared file next to onDisplay, so the registration belongs there too. I'll add one function that keeps the exact order and the glutIgnoreKeyRepeat(1) call, and declare it in the header with a comment saying each build still adds its own idle or timer and display callbacks.

I considered moving the cursor, idle or display setup into the same function. I'm not doing that, because those are exactly where the two builds differ. Each main calls the new function where the block used to be, before installStepHooks, so start-up order stays the same. Nothing changes at runtime. A build of both targets, plus a quick check that keys, mouse and resize still respond in each, is enough.